When the import writes many drawings in a row, every save waits for its file to be flushed to disk and moved into the target's place before the next row's drawing can be read. That waiting is mostly disk latency, so a large import is slower than it needs to be. The goal is to let this final step of one save overlap with reading and writing the next drawing. The guarantees must not change: until a save completes, the target stays as it was. A save that is abandoned or fails at the end leaves nothing behind.

Right now TJwwData::SaveToFile does everything in one call. It resolves links, keeps the target's permissions and owner, creates an exclusive temporary file beside the target, writes the header, the entities and the trailing bytes, sets permissions and owner, then syncs, closes and renames. The sync and the rename are where the time goes, and they don't need the document at all. So I'm splitting SaveToFile into StartSave and a PendingSave object. StartSave does everything up to the flush of the written data. PendingSave owns the output file, the temporary path and the target, and its Finish does the sync and the replacement. SaveToFile becomes StartSave plus Finish, and copies the pending failure into lastFailure_, lastErrno_ and lastError_ so its existing callers behave the same.

I could run the whole save on a worker thread instead. But writing the entities reads the document, and the import reuses that document for the next row, so only the document-free tail can move off the calling thread. That is why PendingSave touches nothing but its own file. Its destructor has to abandon the temporary file when Finish never ran, and it needs move operations so it can be handed to the finisher. CreateBeside must close the raw handle if building the OutputFile throws, because otherwise that descriptor leaks before anything owns it. On the app side, the import gets a finisher thread that finishes one save at a time in row order, so the summary keeps row order and the last row naming a drawing is the last to replace it. FailureReason needs an overload that takes the failure kind, the errno and the version, since a pending save's failure no longer lives on the document.

The edge cases I care about: a pending save dropped without Finish must leave the original bytes and no stray file beside them. Finish must work on another thread after another document has already loaded the target. If the target turns into a folder between start and finish, the replacement must fail as System, with a nonzero errno and the path in the message. The folder and its (empty) contents must stay untouched, and the temporary file must be gone.

The test should pin exactly these three cases against the drawing folder listing. Its expected bytes come from a plain SaveToFile at version 700, which also shows that the split save writes the same bytes as the one-call save. While a save is pending, the test checks that the folder holds two entries: the drawing and the new file beside it.